When the desktop shell starts, the main window appears showing only its bare opaque background until the web page paints. The window should appear only once its page has drawn, at the window's real size. Then users never see an empty frame flash up at launch.

Today MainWindow::show adds the page to the window, shows everything and optionally focuses it. The application calls show before it even loads the URL, so the window is mapped with nothing but its background, and the page paints later. A page does not draw while nothing displays it, so I can't simply keep the window hidden and wait for a paint. I'll add a stage step that puts the page into a GTK offscreen window sized to the window's default size and shows it there. Then show moves the page into the real window and destroys the stage. The page keeps what it has already drawn because it is moved, not rebuilt. I keep a stage_ pointer so that show still works unstaged. I'm choosing this over showing the window early and covering it with the background, because that is exactly the flash I want to remove.

The move needs care. I take a reference before gtk_container_remove so the page isn't finalised, and I clear the size request so the page doesn't pin the window's minimum size. The caller now has to stage the page, load it, and show it once it has painted. It also needs a fallback for a page that never paints. The application side probably handles that with a latest-show timeout. A window destroyed while still unshown is another case the caller has to cover. A test should check that the window is not mapped before the first paint, and that afterwards the page fills the window at its default size and the window can still be resized below it.